The replay checker's fill-price check is too loose. It compares each fill with the lowest ask and highest bid seen anywhere since the previous check, widened by every print and board row in between. A fill priced against the market of some other moment therefore passes. A fill made when nobody was offering or trading also passes, because an empty window skips the check. I want each fill checked against its own step only, using the day file and nothing from the engine. A fill with no counterparty in its step should fail. This matters because the fill rules are being tightened.

Today the checker keeps a MarketWindow. Each check opens it in SeeTheMarket from the engine's own marketBoard[0], marketBoard[5] and currentPrintPrice, and stores the tape cursor and current row. When a fill arrives, MarketSince widens that window. It adds every tape print from windowCursor_ to the current cursor, and every day-file board row from the smaller of windowRow_ and the current row up to one past the larger. It then adds the engine's present board. A buy fails only if it is below lowestSell, and a sell only if it is above highestBuy. Both tests are skipped when the bound is still zero.

That has two problems. First, the window covers everything between checks, which can be several steps, and after a jump back it covers the whole span of rows between the two positions. A fill priced from one moment is accepted because some other moment offered that price. Second, an empty side leaves the bound at zero, so a fill with no counterparty at all is never caught. On top of that, half the evidence comes from the engine's own MarketState. The check partly trusts the thing it is supposed to check.

Instead I'll ask a reference built only from the day file's DayStock series: CounterpartyReference(...).For(e.seconds, buys). It answers for the fill's own second and side. It returns whether anybody offered, bid or printed in that step, and the bound the price must respect. The check then fails in three cases: a fill with no counterparty, a buy below the bound, or a sell above it. The messages say "in its step" rather than "anything the market offered". I prefer this to narrowing the existing window, for example by resetting it more often. Any window built from tapeCursor and marketBoard still reads engine state, and it still depends on when checks happen to run, not on when the fill happened.

Once the fill check no longer uses it, the whole window apparatus goes. That means SeeTheMarket, its call in the per-step check, MarketSince, the window_, windowCursor_ and windowRow_ members, and their reset at the start of a run. ClockNow stays, because it feeds furthestClock_ and the check for fills that happen after a jump. The exemptions stay as they are: a completed day and the 15:00 settlement skip the test. The comparison keeps casting the bound to float, as before, since fill prices are floats.

I need to look at a few edge cases in the reference. The old code let a marked print end its step at the next snapshot's board, so it counted the following row too. I need to confirm the reference covers that same case, or correct fills will start failing. The lunch break and the afternoon opening also need care: the engine now decides the opening by clock time rather than by a "12:" prefix. And the new "no counterparty" failure is only fair if market orders actually wait when there is nothing to fill against. The matching changes suggest they now do, but I need to confirm that for limits too.

A test should show four things. A buy priced at a level that was asked earlier in the interval, but not in the fill's own step, now fails. A fill in a step with no offer, bid or print fails with the "nobody offered or traded" message. A fill at the step's print or best opposite quote passes. The settlement fill at 15:00 is still not checked.